The simulated desktop loses two things that real Windows has, so tests cannot cover them. First, keys sent with keybd_event arrive at other applications with an lparam of 0. Windows puts the scan code and the extended-key flag in lparam, and a program that tells keys apart that way cannot be tested. Second, adding or removing an auto-run entry always succeeds in the simulation. On Windows these can fail, for example when a policy forbids them or the Task Scheduler's service is not running. Tests need to make such changes fail and see the failure reported.

Today the desktop's HoldKey and ReleaseKey take only a virtual key. KeyTransition passes it on to SendToFocus, which posts a message with wparam set and lparam left at zero. SimPlatform::keybd_event ignores its scan-code argument altogether. I will give HoldKey, ReleaseKey, KeyTransition and SendToFocus a key_data parameter that defaults to 0. SendToFocus will store it in the message's lparam. Keeping the default means PressKey and the user's own key presses on the desktop keep their current behaviour, with no scan code. The value itself is built by a small KeyData helper next to AppInput: the scan code goes in bits 16 to 23 and the extended flag in bit 24. I am deliberately leaving out the repeat count and the transition bits; they stay 0, and the comments should say so. The WM_CHAR produced by a key-down should carry the same key_data, because Windows gives the character the key's lparam as well.

One edge case is a hotkey. When a non-modifier key matches a registered hotkey, KeyTransition posts the hotkey and returns before SendToFocus, so no key-down message is sent and key_data has nothing to attach to. That is correct. Modifiers never check hotkeys, so their key_data reaches the focus whenever the foreground window is live.

For auto-run, NoteAutoRunAdded and NoteAutoRunRemoved return nothing today, and the Platform's AddAutoRunEntry and RemoveAutoRunEntry return void. Real Windows can refuse either change. The win32 side now marks a Task Scheduler that exists but cannot be reached as unreachable, and the entry then can be neither made nor removed. I will add RefuseAutoRunChanges(bool) to the desktop, backed by an auto_run_refused_ member. While it is set, an addition, or the removal of an entry that is present, changes nothing and returns false. Both Note calls return bool, and SimPlatform's overrides forward that result. I considered making refusal depend on scope or on the entry's name, but a single switch matches how Windows fails here: a policy or a stopped service affects every change at once. I still need to decide whether removing an absent entry while refused succeeds; I lean towards yes, since nothing would change anyway. Whether the call is still recorded in auto_run_calls_ when refused also needs a look in the implementation.

Tests should check the following. A keybd_event with a scan code and KEYEVENTF_EXTENDEDKEY reaches an AppInput with lparam equal to KeyData, on the key-down, the char and the key-up. PressKey still yields lparam 0. While changes are refused, adding and removing return false and leave the entries untouched, and after refusal is switched off they succeed again.